Today a year's form reports are built in code. The test year in particular builds its one-page report by hand in a constructor: a page, a title band, and a memo named memNazev with "Hlášení: [nazev]". Each form is also handed back through a downcast lambda into a year-specific subclass. So the test year doesn't exercise templates loaded from disk, which is how real years should work. The test year should instead load its template module "TdmReportyTest" from the road test fixtures, and forms should name their report component by string. A missing template should give a clear error.

Right now the test support defines TdmReportyTest, derived from TdmReporty, a bare QObject base. Its constructor builds repProd by hand. It adds the Hlaseni variable "nazev", a Page1 page, a ReportTitle band 20 high, and the memNazev memo with the text "Hlášení: [nazev]". TFormularRoku::Report is a function that static_casts the TdmReporty back to TdmReportyTest to get repProd.get(). That cast ties every year's form table to its concrete module type. The test path also never touches template loading, so a broken loader would go unnoticed by the road tests.

I'm replacing the TdmReporty base with TReportDataModule, which loads a named module from a directory. The forms now carry the report component name as a plain QString, "repProd" here. VytvorReporty in the test settings builds a TReportDataModule called "TdmReportyTest" over TRALVIN_TEST_FIXTURES "/road" and calls Load() before returning it. I could keep a code-built module and subclass the new type, but then the fixture path stays untested. Looking reports up by name also removes the downcast entirely. The constructor, the destructor and the class declaration go away from the test support, and the header comment should say where the template lives.

In the reader, p_ShowFileHandler now asks FReporty->Report(name) before creating the report-data object. A null result throws "Šablona %1 pro tento typ hlášení chybí." with the name filled in, rather than passing a null report on. The reader then calls FHlaseni->Init() after VytvorHlaseni. The road tests that wrap VytvorHlaseni need their lambda signatures moved to TReportDataModule&. The fixture directory must actually contain a TdmReportyTest template with repProd, the nazev variable and the memNazev text. I still need to check that it exists and matches what the old code built.

Tests should pin down a few things. The road still produces the one-page report with the file's name. A form whose Report name the module lacks raises the missing-template message and does not create the report-data object. The progress-window and failed-export tests still pass through the wrapped VytvorHlaseni.